Cancelling a continuous scan job is unreliable. The keep-or-discard question comes from the status dialog, apart from the batch end and the output step. So a cancelled job can still get the continue prompt, the question can be asked more than once, and a press during the question can start another scan. Once a cancel is pending, the job should be asked exactly once, at its end. Keeping should deliver its held-back output. Discarding should remove only that job's files and skip the folder. A jam warning should be reported as the reason a batch ended early.

Today the hardware callbacks find their job through a mutex-guarded shared pointer, g_pBatchJob, which SetBatchJob fills. CloseBatchJob empties it from EndScanSession, clearing g_bScanRunning and g_bScanSession. When a batch ends, OnScanEndCallback asks AskContinueAfterBatch for a continuous job whenever the batch ended well with g_bScanRunning still set, and FinishScanJob runs the output step without knowing about a pending cancel. The keep-or-discard question is probably asked from the status dialog's cancel handler, judging by the tray tests that click Cancel and expect the prompt at once. The batch-end counter g_nBatchEnds serves as the other signal of where a batch stands. The trouble is that whether a job is running, ending, asking or cancelled lives in several loose flags, and no single owner can say no to a press or a second question.

My plan is to let one ScanSession object own that state and make the callbacks reach it. Callbacks from the hardware layer carry no context, so they still need a global. Instead of the job pointer plus mutex, I keep an atomic ScanSession pointer that the app sets once at CreateWindows and tests set in init. CurrentScanJob asks the session for its job, and EndScanSession lets the session decide, through JobEnded, whether the running flag drops. The old counter and GetBatchEndCount go, and g_bScanSession is no longer written here, since the session replaces them. Any remaining readers of those need a look.

The cancel question moves into FinishScanJob. The output step gets an answerCancel hook, so a job with delivery pending is asked at the right moment. If the step delivered nothing and the cancel is still pending, I ask afterwards. AnswerCancelledJob returns at once when no cancel is pending, so it asks only once. Before asking it clears g_bScanRunning, so presses are heard again and the session can refuse them. A keep clears the pending flag and starts any held OCR run on the deferred OCR thread, or else opens the queued outputs when openImage is set. A discard calls job.Discard, which should remove only this job's files. Either way EndCancelFlow closes the flow, and a discarded job does not open its output folder. In AskContinueAfterBatch, a job whose cancel is pending is not asked to continue and goes straight to its output. Answering Continue tells the session via ContinueAnswered.

There are two smaller record fixes. FinishScanJob used to copy the whole output-step record back over the job's record, which could undo other settings. Now only the serial and printer name go back. SaveJobButtonCfg writes the serial only when the stored one is still the start serial, so an edit made to the button meanwhile survives. In EndScanSession, the name held for a started deferred OCR output must not be forgotten, so it joins the held set. STATUS_WARNING_230 in bar data is recorded like a negative code, so a jam is named in the early-end notice.

Edge cases include Cancel pressed twice while the question is open, a cancel arriving during the continue prompt, and a continue answer starting the next batch before FinishScanJob clears flags. That last case is why the end callback still never clears the running flag itself. A keep with an OCR run held back must not also open outputs.

Other code has to follow. CZvScanDlg, CScannerStatusDlg and CBgrdlg take the session. Presses route through the session and are refused with a message while the session is asking or finishing. Hover reads settings without loading them into the shared record. The old tray tests that drove the question from the status dialog go. New tests should pin down that a keep preserves the page and output and a discard removes only this job's files. They should also check that the question is asked once, that a cancelled job sees no continue prompt, that the folder opens only on a keep, and that a press during the question starts nothing.